When a pjmedia stream sends more than one frame per packet, it hands the codec's encode all of the packet's frames in one block. Our encode codes only the first frame and silently drops the rest, so the audio is lost. Every frame in the block should be coded into the packet, in a layout that parse can split back into frames with their timestamps. KWE frames vary in size and carry no length, so KWE cannot hold more than one frame per packet. Asking for that should fail clearly when the codec is opened or modified, not produce packets nobody can decode.

Today `codec_encode` checks that the input holds at least one frame of PCM and that the output has room for one coded frame. It then calls `kw_encode` once on the start of the buffer. If the stream set `frm_per_pkt` to 2 or 3, `input->size` covers that many frames, but only the first is coded and the remainder is ignored. A return of 0 turns the whole output into "no frame". `apply_settings` only sets the PLC and VAD flags, so open and modify accept any frames-per-packet value, including for KWE.

KWE needs a different answer than the KWA modes. A KWE frame can be a full frame, the one-byte silent frame, or nothing at all, and nothing in the payload says which. Several KWE frames side by side cannot be split apart again. So I'll make `apply_settings` return a status and refuse `frm_per_pkt > 1` for KWE with `PJ_ENOTSUP`. `codec_open` should run that check before it records `pt` and builds the encoder and decoder, so a refused open changes nothing. `codec_modify` passes the status through. As a second guard, encode rejects a multi-frame block for KWE with `PJMEDIA_CODEC_EPCMFRMINLEN`, in case a caller bypasses the settings.

For the other modes I'll loop. The input must be a whole multiple of the PCM frame size, otherwise `PJMEDIA_CODEC_EPCMFRMINLEN`. The output must have room for `frames` coded frames, checked as `out_size / frame_bytes < frames` so the product cannot overflow. Each frame is coded at offset `k * bytes_per_frame`, with the room left after that offset. I considered packing the coded frames tightly and skipping silent ones, but parse splits a payload at fixed `bytes_per_frame` offsets. Dropping a frame would shift every later frame and its timestamp. So a silent KWA frame inside a block that also has sound keeps its slot, filled with zeros. The payload size is then `frames * bytes_per_frame`. A block where every frame is silent still sends nothing, as the single-frame path did. With one frame the behaviour stays as it is: the output size is whatever the encoder returned. A negative return from any frame still fails the call with `PJ_EINVAL`.

Edge cases I'm watching: the final frame's room is exactly what remains of `out_size`. A frame that codes to zero bytes in a single-frame block must not be zero-filled or counted. `any_sent` decides between an audio frame and `set_no_frame`. I'll pull the per-frame `kw_encode` call into a small helper so the loop stays readable. I still need to confirm that parse and decode treat an all-zero slot as silence, or at least decode it harmlessly.

Elsewhere, the factory's default attributes should stay consistent with this. The 3D modes (110, 111) drop to one frame per packet by default so a packet fits within pjmedia's file ports' buffer. PLC is reported on for every mode, because a stream only calls `recover` when it is, and KWE's recover is its own concealment. The existing default-parameters test needs updating to match. The comment above `apply_settings` should also explain why KWE is limited to one frame.

The new test should cover several KWA payload types (101, 102, 105, 110) at 2 and 3 frames per packet. For each, it checks that the block payload equals the frames coded one at a time and laid end to end, with zero-filled slots where a frame was silent. It checks that an all-silent block produces no frame, and that parse returns the right number of frames with the right timestamps. It should also check that opening or modifying KWE with more than one frame per packet is refused.